When several staff members share the program folder through a common group, the first person to write the log creates it, and under a usual umask nobody else can then add to it. Later runs by colleagues fail to append. When the folder is group-writable, a newly created log should also be readable and writable by the group, so everyone's lines land in the same file.

Right now `BoundedLog::append` opens the log with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. The process umask trims that mode, so with a common umask the new file has no group write bit. Raising the requested mode would not help, because the umask still applies. Changing the umask is process-wide and could affect other threads, so I won't do that either. Instead I widen the mode after creating the file, and only when this call actually created it. I therefore first open with `O_CREAT | O_EXCL`. On `EEXIST` I fall back to a plain open with the same flags and leave an existing file's permissions alone. If the log vanishes between the two opens, that second open fails and append reports an error; I should check whether anything in the trimming path can unlink it.

On creation I `stat` the containing folder, taken from the path via `QFileInfo`. If the folder has `S_IWGRP`, I `fchmod` the descriptor to its current permission bits plus group read and write. Using the descriptor rather than the name keeps this tied to the file I opened. If the folder stat, `fstat` or `fchmod` fails, the log is still usable, so I ignore it. A -1 return must leave `errno` from the open intact, because the caller passes it to `failed`. A test should make a temporary folder that is owner-rwx plus group write and execute, append one line, and check that the new log carries group write permission.